When a ROM is removed while a session has it open, the session's record still names it by its file identity. The system can hand that inode number to a new file, which then passes for the ROM. No new file should be mistaken for a removed open ROM while the session lasts.

Today TSessionLock records Held.ROMFile from FileIdentityOf(Held.ROMPath) and keeps nothing open on the ROM. Once the ROM is unlinked, its inode number is free. The next file created in the folder can get the same number and match the identity in the record. TProtectedFiles().RoleOf would then treat that new file as the ROM. FollowROMFile has the same weakness: it re-reads the identity by path and updates it, and if the record write fails it still drops the old identity.

My fix is to keep the ROM file open with O_PATH for the life of the lock, so its number cannot be reused, and to take its identity from that descriptor. Opening by identity alone needs no read permission and takes no lock. Comparing by path or content would not cope with renames. FollowROMFile should open the new file first and write the record. It should swap the kept descriptor only if the write succeeds, so that the file the record names always stays held. Release and move-assignment must close or move the kept descriptor too. The test removes the ROM and creates many new files, and checks that each has no role.